The climbing animation test only checks that the shared random generator moved during a climbing turn. It does not check that exactly one number was taken. It also calls Animate directly, not the object walk a real frame runs, and it leaves out climbing on the level-complete screen and dropping. Other screens reseed that generator and rely on where it stands, so an extra or missing draw would go unnoticed. The test should pin exactly one draw per climbing turn, whatever picture is shown, and no draw during a drop or at rest.

Today the test loops over health 100 and 0 and sets y to 64 and layer 2. On each of 22 turns it calls Animate(pla) and asserts two things: the seed differs from before, and the returned frame is either Rand(15, 17) or 18. "Differs" would still pass if a turn drew two numbers. Calling Animate by itself also skips whatever the object walk does around it. So the guarantee the other screens need, one number per climbing turn and no more, is not really held.

I'll drive each turn through ScanObjects and read the result from playstate.plaframe. Before each turn I take one Rand(15, 17) from the current seed and note where the seed ends up, then reseed back. After the turn the seed must equal that position exactly, which proves it was one draw and not just some change. The turn's cases are a small table. Alive climbing should show the drawn picture. Dead climbing should show 18. Climbing with endoflevel set to 1 should show 14. A drop from y -64 on layer 4 should show 14 and leave the seed untouched. Each case calls SetUp again so that state from one case does not carry into the next. Messages carry the case name and turn so a failure points at the right spot.

After 22 turns y must be back to 0, and one more walk at rest must not touch the seed. That keeps the old rest check, now through the full walk. I still need to confirm that the level-complete and drop paths produce 14 and draw the number the way this expects. If a branch skips the draw or draws twice, the production code needs fixing rather than the expectation.